The listing end-to-end tests check what the probe prints for a pass over several systems. Nothing checks that the doctor, run on the same command line, reaches the same pass and shows the same document. The cases also leave gaps. None has an empty entry in the middle of a listing, none has an entry longer than any profile's name, and none uses a global sensor whose naming option names each channel without the profile extension. I want the existing pass and deadline cases to hold the doctor to the probe's output byte for byte, and I want these listing shapes covered.

Today the `Run` helper in `ListingE2eTest` takes the arguments and, for an item run that has no PARALLEL= yet, appends the parallel option to the second argument. It then runs the probe. The parameterised `PassE2eTest` writes an item profile named Marrowin.Prf holding the listing. It runs X ITEM=LogUsage and compares stdout against `ListingDocument` built from the expected channels and summary. The deadline test follows the same pattern over its rows. Neither test runs the doctor, so the doctor could drift from the probe on listing handling and no test would notice.

I'll give `Run` a `doctor` flag that defaults to false. When it is set, I put "doctor" at the front of the arguments and run through `probe_.Tool()`, not through `probe_.Run`. I insert the flag after the parallel option has been applied, so the doctor sees exactly the command line the probe saw. That is the point of the check. Keeping one helper avoids a second copy of the parallel-option logic, and that copy could drift.

A new helper, `ExpectDoctorShows`, takes the arguments and the probe's result. It finds the "(***) " summary in the probe's output and asserts that one is present. It cuts the summary off at the next '<'. Then it expects the doctor's stdout to contain "summary ok: " followed by that summary, then "; the probe prints:", a newline passed through `Text`, and then the probe's full output. Searching the doctor's output for a substring, rather than comparing it whole, lets the doctor print its other steps around this block. The failure message prints the doctor's stdout and stderr. The '<' cut relies on the summary being followed by markup in the document. That probably holds for `ListingDocument`, but I should check it. If no '<' follows, find returns npos and substr takes the rest, which would still work.

For the global-sensor case I add a `naming` field to `PassCase` that defaults to empty. When it is set, the test writes kGlobal with a GSNG line holding the listing and a GSNX line holding Item=LogUsage, the naming options and the Sensor. It then runs GLOBAL PASS instead of the item run. The doctor sees those args unchanged too. Since GLOBAL PASS has no ITEM= in the second argument, `Run` adds no parallel option.

The new cases are these. An empty entry between two systems must be counted: NoSystems=3, Processed=2, Failed=0, with two channels. A 64-character entry, 60 Qs plus .P00, is longer than any profile name. It counts as failed and is never read: NoSystems=3, Processed=2, Failed=1. With "Alias" the channels are named PRD and QAS, without .P00. The deadline test also gets `ExpectDoctorShows` for each row, so the doctor is held to the probe's output in the hanging-system case as well.

Other files have to change alongside this. The doctor test's expectations have to allow a case with no hint line: a listing that holds no password shows a skip and no "  do:" line. They also have to allow that dev_rfc.log only grows, and that the doctor creates no .old files and no call logs. The doctor itself has to print the "summary ok" block for global and deadline runs. The tests should pin down the exact bytes of that block, including the probe's document copied verbatim, and exit code 0 for every pass case.